The round-trip fuzz target for the RTD reader and writer aborts on inputs that cannot come back unchanged in the first place. In compare mode a row is saved as the visual and audio items joined by a comma. Only 19 characters of an item are read back, and blanks and quotes round the whole value are dropped, so a long or oddly framed pair returns cut or trimmed. A cut can also split a character beyond the 16-bit range. The check should judge each row by what was actually written, so it flags real reader or writer faults and not these expected losses.

Today `sameItems` compares the visual and audio lists one at a time. It lets a mismatch pass only when `readsBackAsWritten` finds blanks or one pair of matching quotes round that single item. That fits a file with one value per row. In compare mode, though, the writer puts `visual,audio` on one line, and the reader applies its rules to that whole value. The framing that matters is therefore the front of the visual item and the back of the audio item. Neither item's own ends tell me anything. The combined pair can also be longer than the read limit, so the tail is cut and the audio side comes back shorter or empty. The current check treats every one of these as a failure and aborts.

I plan to rebuild the written value per row and judge that string. In compare mode it is the visual item, a comma and the audio item; otherwise it is the visual item alone. `readsBackAsWritten` then rejects a value longer than `RtdItemLength`, one that is not valid UTF-16, and one with blanks or a matching quote pair at its ends. The UTF-16 test covers a cut that leaves half a surrogate pair. It also covers a lone surrogate that was already in the input, and that cannot be saved as text either, so excusing it is right. Both list sizes must still match exactly. A row that reads back as written must match on the visual side, and on the audio side only in compare mode, because outside compare mode the audio list is not written into the row. This means one function taking both contents replaces the two per-list calls in `LLVMFuzzerTestOneInput`. The `compare`, `viks` and `attempts` checks stay as they are.

A test should pin a few cases. A compare pair longer than the limit must not abort. A pair whose first visual character and last audio character are the same quote must not abort. A short, clean pair that comes back altered must still abort.